The program's main entry point and the screenshot/tour tool's main each repeat the same startup sequence: they set the desktop name and window icon, claim the working folder, build the model and main window, wire quit-on-finish, and load. The two copies can drift apart, and the tour tool should start the program exactly as users do. One shared startup path is wanted.

Right now both mains construct QApplication and then repeat the same steps. They set the desktop file name to "pantrex" and the window icon from basketPicture. They make a QtDialogs, claim a WorkingFolder (returning 1 on failure), and build PANTMOD from the folder path. Then they construct pantrex1, parent the dialogs to it, connect finished to quit with a queued connection, and call load. The only difference is where the folder name comes from: parsed arguments in the real main, and arguments.at(2) in the tour tool after its own argument check and setShotsFolder. Any tweak to startup has to be made twice, and the tour tool may end up capturing a program that does not start the way the real one does.

I'll move all of that into one object, ProgramRun. It is built from a folder name, and its start() returns false when the folder can't be claimed. It also exposes window() so the tour can schedule its QTimer against the real pantrex1. It has to be an object and not a free function, because the dialogs, model and window must stay alive until app.exec() returns, and the object keeps them together. The ordering inside must be kept: desktop name and icon after QApplication exists, dialogs parented to the window, and the queued quit connection. A test should check that a failed claim still yields exit code 1 and that finishing the window quits the app.